The four "undo" and "clear" actions for drawings and mosaic strokes in the painter area each carry their own copy of the same steps. Each one bails out when there is nothing to remove, records one history step with its own label, removes the strokes and announces the edit. The copies can drift apart. The actions should share one definition of this behaviour, and what users see should stay exactly the same.

Today undoAnnotation, clearAnnotations, undoMosaic and clearMosaics each repeat the same four steps. Each returns early when its list (annotations or mosaicStrokes) is empty. Otherwise it opens a StripEdit scope with a translated label, calls removeLast or clear on the list, and emits signalStripEdited while the StripEdit is still alive. Only the emptiness check, the label and the removal differ, so I want one private helper that takes those three things. The order has to stay the same. The early return must come before any StripEdit is created, so an empty list adds no history entry and emits no signal. The removal and the emit must both happen inside the StripEdit's lifetime, as they do now.

I could have parameterised on the container itself. But "remove last" and "clear" are different operations, and the two lists probably hold different element types. A std::function callback covers both cases without a template in the header. The header then needs <functional>, and the helper's declaration goes next to the other private helpers with a short comment. The emptiness flag is worked out at the call site before the helper runs, which is fine because nothing between the check and the drop changes the list. A test should pin down that each action on an empty list leaves the history and signals untouched. On a non-empty list it should produce exactly one history step with the expected label and one signalStripEdited emission.